Glob matching for the include, exclude and store options is slower than it needs to be on large archives. Every time a name is checked against a pattern, the pattern is parsed again from scratch. Each step of the match also builds a fresh vector sized to the name. When an archive has many entries and several patterns, that repeated work adds up. The goal is for a pattern to be prepared once and then checked against many names cheaply, with results that are exactly the same as today. The existing one-off call should keep working for callers that match only once.

Right now globMatches(pattern, name) calls stepsOf(pattern) on every call, so a pattern is parsed once per name. The matcher then keeps a vector of flags, where ends[j] records that the steps so far can match the first j bytes of the name. Each of afterOneByte, afterRun and afterFolders returns a new Ends, so a pattern with many steps allocates one vector per step, for every name. The callers run through every entry in a listing or every walked source file. The entry filter checks each include and exclude pattern, and the planner checks the store and exclude globs. Both costs are therefore paid over and over.

I want to split preparing the pattern from matching a name. WholeNameGlob takes the pattern in its constructor, keeps the result of stepsOf in steps_, and provides a const matches(name). Step moves into that class so the member can hold it, and the local names become aliases for it. I considered caching parsed steps keyed by the pattern string inside globMatches. That would add hidden shared state and a lookup on every call. An object owned by the caller is simpler and makes the lifetime obvious. globMatches stays as a thin wrapper that builds a WholeNameGlob and matches once, so one-shot callers keep working unchanged.

For the per-step vectors, matches allocates two buffers of name.size()+1 up front. Each step writes into next, and then the two are swapped. afterRun and afterFolders already begin from a copy of ends, so assigning next = ends reuses next's capacity. afterOneByte, however, used to start from a zeroed vector and only wrote indices 1 through name.size(). Once the buffer is reused, index 0 would keep a stale value, so it has to be cleared explicitly. I'm relying on the loop writing every other index. The fallback return after the switch goes away because the functions now return void, so a value outside the enum would leave next untouched. That is worth noting, though every kind is handled.

On the caller side, EntryFilter builds its include and exclude globs once in the constructor and matches against them in takes. The planner builds its store and exclude globs once in planArchive and stops calling globMatches per name. Those callers go through optionGlobs and anyOptionGlobMatches, which probably wrap WholeNameGlob. I still need to check the header, and check that nothing else uses the old anonymous Step type.

Tests should show that matching the same name twice with one WholeNameGlob gives the same answer. They should show that a one-byte step after a run doesn't leak a true at index 0: for example "?" must not match an empty name after "*"-style steps. An empty pattern should match only the empty name. Folder steps across separators should still behave as before, and globMatches should agree with WholeNameGlob::matches on a shared table of cases.